When a project names a damaged Excel workbook, either as an hourly input table or as the output table, the run fails with a message that does not say the workbook is damaged, and the wording may point users at the wrong cause. The run should fail, name the workbook, and say that it is damaged. It should never send users looking for a network drive problem. The damaged workbook must stay exactly as it was: it may hold other sheets the user cares about, and a run that cannot read it should not overwrite it.

Today, in OpenOutputTable, when the output address points to an existing Excel file, I call listTables. If that fails, I show the "worksheet is corrupted" message and then fail with kErrCannotOpen. But I pass along the outer error string, not the listError that describes the damage, so the reason is lost. An existing file of any other kind never gets this check and goes straight to kErrPathFileAccess. That message is probably where the "Network Drive" wording comes from. Whatever reads input tables needs the same look, so that a damaged workbook given as input is also reported with its damage.

I want one readability check, tableFileReadable, for any existing table file, and its damage text should go into the kErrCannotOpen failure. The Excel-only corruption dialog stays for Excel, because it carries useful advice about resaving in Excel. Either way, the run must stop before anything writes to the file. An existing file whose other tables cannot be read cannot be rewritten without losing them. Refusing is better than replacing.

The test needs a real workbook that has been truncated. I will write a small sheet with excelWriteWorkbook and keep only the first half of its bytes. Then I run the project twice, once with the damaged file as input (Book.xls;Met$) and once as output (Book.xls;Hourly). In both runs the report must be Failed, the error must contain "Can't open the file" followed by the path, it must contain "damaged", and it must not contain "Network Drive". The file's bytes must be unchanged afterwards. I will clear ui.messages between the two runs, because the Excel dialog adds a message in the output case.